On PostgreSQL, a record whose fields are read from a host's own tables gets the wrong field types. The program does not know those columns' types, so such fields are typed as untyped text, and the generated SQL declares record types that disagree with the real columns. Aggregating a list of such records into a named record array can then make PostgreSQL refuse the cast. Records built from host-table columns should instead carry those columns' declared types, and lists of records whose field types the syntax cannot show should not be forced into a named type.

Today, when type checking is on, `assemble` calls `infer_program_types` or `program_and_library_types` with only the typed rules. Inference knows nothing about the host tables a rule reads. A record field drawn from such a table ends up of undetermined type, any or atomic, and the record type registered for PostgreSQL writes it as whatever the dialect uses for untyped fields. On a dialect that reads untyped fields as text, the declared record type contradicts the host column. Separately, `combine_psql_type` names an element type for any `List`, `Array` or `Set` of a record literal. If a field is a variable, that named type is a guess, and the cast to it is one PostgreSQL refuses.

The cause is that inference never learns which names are host tables. So before inferring, I will collect them whenever the dialect's `reads_untyped_fields_as_text()` holds. I walk every typed rule with `walk_tree` and take each `predicate_name`. I skip names that are empty, start with `@`, belong to the program's own `rules_of_`, or are special (`nil`, `~`, `=`, constraint predicates, built-in functions). Each remaining name maps once to its `table_reference` under the current dialect. Because this uses the same `is_special` lambda as the later `is_table` test, I move that lambda up above the type-checking block. This keeps one definition, so what counts as a table cannot drift between the two places.

The host tables go into both inference entry points, which therefore need a new parameter. After the column types and rule variable types are stored, I call `complete_record_columns` on the own rules. That helper meets the records written into each head back into the column type and carries the column origins along. A value of unknown origin is treated as coming from several sources, so a field is tied to one host column only when it really is. The record type code then only uses a single, non-several origin when it writes a field's type. Doing this inside the type-checking branch means programs without type checking behave as before.

For `combine_psql_type` I add a check, `typed_by_its_literals`. It accepts a record only when every field is a number, string or boolean literal, or a nested record made of such, whether written as a `record` or a `the_record` literal. Anything else returns no named type. The aggregated rows already carry the type they were built with, so leaving the cast off is correct, not a loss.

A few related pieces go in alongside. `column_of_nulls` tells whether a column holds only null literals in every head of its predicate. It answers false when the program already knows a non-atomic type for the column, so such nulls can be written with that type. The registry insertion moves into `QuorilProgram::add_record_type`, so registering goes through one place that the clause-reuse bookkeeping (`reuse_`, enabled by `reuse_clauses()`) can observe. The `DISTINCT` wrapper's `indent` now takes the dialect's `sql_lexicon()`, probably so that re-indenting does not touch the inside of string literals.

Tests should pin down several cases on PostgreSQL. A record built from a host table column gets a record type with that column's declared type. A field fed from two different host columns, or from a host column and an unknown source, stays untyped. A `List` of records containing a variable field gets no `[]` cast, while a list of pure-literal records, nested ones included, still gets its named type. Names starting with `@` and built-ins are never treated as host tables. A dialect that does not read untyped fields as text produces the same output as before.